Several Qt front-end source files each carry their own private copy of the two small helpers that convert between std::u16string / std::u16string_view and QString. These are the recipe dialog, the colorants dialog, the properties dialog and the control panel. The copies are identical, so any fix or change to the conversion has to be repeated by hand in every file, and the files can drift apart. The conversion should be defined once, in a place every Qt file can include, and all these files should use that shared definition. Dialog behaviour and displayed text must stay exactly the same.

Today the recipe dialog source opens its anonymous namespace with two helpers. `qs` builds a QString by reinterpreting the char16_t buffer of a u16string_view as QChar and passing its size. `u16` goes the other way, from `QString::utf16()` with `size()`. The colorants dialog, the properties dialog and the control panel each define the same pair, word for word. None of the behaviour is wrong. The problem is duplication: each translation unit owns its copy, so a change such as handling an empty view differently, or moving to QString::fromUtf16 and friends, would have to be made four times.

I plan to add a small shared header, app/utf16_text_qt.h, that declares the two conversions under descriptive names, `to_qstring` and `to_u16string`. Each of these files then includes it and drops its local copies. I prefer a header to making `qs`/`u16` a macro, and to keeping a private copy while adding a shared one. The header gives one definition with names that say what they do, and the two-letter names are too terse to export across the app. The header should probably hold inline functions or declarations backed by a single source file. Either way, the conversion semantics must stay byte-for-byte what they are now: size taken from the view or the QString, no reliance on null termination, and no normalization.

In the recipe dialog the call sites are few. Unit names go into the `units_` combo box. Headers and cell texts fill the table in `refill`. Colorant names go into the "Добавить колорант" submenu, where the explicit `std::u16string_view(db->colorants[i]->name)` wrap stays as it is. The clipboard text comes from `recipe_dialog_copy_text`. Going the other way, the `itemChanged` handler passes the edited text to `recipe_dialog_edit`. All of these become `to_qstring` or `to_u16string` with unchanged arguments. The other three files get the same mechanical treatment: window titles, labels, group boxes, check boxes, buttons, combo items, line edits, tooltips, placeholder texts and the width measurement in the control panel. Any other Qt file that still defines its own `qs`/`u16` needs a look too. Once the new header is included, a leftover local definition would not collide on names, but it would defeat the point.

The edge cases are the ones the existing helpers already cover. Empty strings give a zero-size QString, and zero-size input also gives an empty std::u16string. Non-BMP characters arrive as surrogate pairs and pass through unchanged, because both sides are plain UTF-16 code units. The signature has to accept std::u16string_view. That way std::u16string arguments and the returned row strings convert implicitly, as they did with `qs`. The new header must also be added to the build's source or header lists if the project tracks headers there.

A test should pin the round trip. `to_u16string(to_qstring(s)) == s` must hold for an empty string, Cyrillic text like the menu caption, and a string with a surrogate pair. The test should also check that `to_qstring` of a view into the middle of a longer buffer takes exactly the view's length.